Saving a large language file, which can run to a few hundred thousand lines, is slower than it needs to be. The save currently checks every line for Windows-1252, converts each one into a temporary string, and only then builds the coded file. Saving should convert each line once, straight into the file's bytes, while still producing the same Windows-1252 or UTF-8 output as now.

Today toStoredForm walks all lines once calling Cp1252::fits, then walks them again converting each non-ASCII line through Cp1252::fromUtf8 into a fresh std::string that replaces the line. Only after that is the image assembled. For a file of a few hundred thousand lines, those extra passes and allocations add up. I want a single pass that writes code-page bytes directly into a preallocated std::vector<uint8_t>. So the header gets an appendFromUtf8 that appends the converted bytes and returns false when the text is invalid UTF-8 or has a character the code page lacks. The caller then restarts the image in UTF-8, which is never shorter, so the reserved room still holds.

On failure the output is left partly written. The declaration's comment has to say so, because the caller relies on discarding the output and starting again. I also need the <cstdint> and <vector> includes. In the implementation, U+00A0 to U+00FF can take a fast path, since each maps to its own byte. Everything else beyond ASCII goes through Utf8::decode and fromUnicode. A test should pin down that a line which does not fit switches the whole file to UTF-8 with the Encoding header set. It should also cover a stray Windows-1252 byte and check it is read back readably.